Making an ID photo sheet is slow and memory-hungry for large photos. A sheet made from a 24-megapixel photo has over 100 million pixels, and today it is built in 32-bit with QPainter on a single thread before being converted. The sheet should be built faster, in 24-bit, using all cores. It must keep the same pixels and still fail cleanly when memory is short.

Today PhotoDocument::makeIdSheet allocates a Format_RGB32 sheet and fills it with the background. It paints the banner smoothly scaled into bannerRect(), then draws the face unscaled at each of copyRects(). The whole sheet is later converted back to 24-bit. That means one thread, a 32-bit buffer a third larger than needed, and a full conversion pass. Since the copies are unscaled, they are really just row memcpys. I'll give IdSheetLayout a compose(face, banner, background) that allocates RGB888 directly and returns null on allocation failure. Only the banner, which needs smooth scaling, gets painted in RGB32 as a small strip over the background and converted. Rows are then filled in parallel bands: background row, strip row, then each copy's scanline.

Edge cases: copies are clipped at the sheet's right edge, and rows past the face height are skipped. An empty banner area means no strip. A null face just gives background and banner. makeIdSheet loses its QPainter and QColor includes. A test should check that the result equals the old painter-composed output pixel for pixel, including clipped copies at the edge.